A session log in text mode should record the terminal's screen text: each line as it leaves the screen, plus what is still on screen when the stream ends. The terminal widget the main window holds has no way to pass these lines on, so the log cannot get them.

The widget class wraps a TTerminalView in view_ and forwards only some of its features. It passes on the printer port and EndPrintJob, and capture mode goes through the same way. The view now has an OnScreenLine callback, plus StartScreenLines and EndScreenLines. The form has to set that callback so each line reaches session_->ScreenLine, and TLoomwayForm::StartScreenLines and EndScreenLines have to reach the view. The wrapper does not expose those members yet.

I'll add thin forwarders that follow the EndPrintJob pattern. SetOnScreenLine moves the std::function into view_.OnScreenLine, and the other two calls go straight through. I won't expose the view itself, because the wrapper keeps the view private and only forwards members. A forwarder can't go wrong in any interesting way. The real behaviour lives in the view: skipping rows that were above the cursor at the start, and flushing the remaining rows at the end. That needs checking through the test double that routes WriteString, which probably means a test feeding scrolled and cleared text and checking that the log lines arrive once, in order.